A note window reports its going and the end of the raised state to an owner. Today that owner has to inherit from an abstract interface, so the registry is tied to the window's own class hierarchy. Whoever keeps note windows should be able to hear those three events through plain callbacks, with no inheritance. Each event should be optional, and the windows should behave as they do now.

Today CNoteDlg holds a raw NoteWindowOwner pointer that SetOwner sets. It calls NoteGone from Go, NoteLost from OnDestroy when the desktop took the window, and PutBackRaised from OnCancel and OnActivateApp. NoteWindowRegistry derives from that interface only so it can pass `this`. That couples the registry to a virtual base. A test double has to subclass it. PutBackRaised has a default empty body, so the three events are not even treated alike. I will turn NoteWindowOwner into a plain struct of three std::function members: gone, lost and putBackRaised. The dialog stores it by value, and each call site checks that its own callback is set before calling it. An unset owner then means what a null pointer meant, and one event can be left empty without the others. I prefer this to keeping the interface and adding an adapter, because the window should know nothing of its keeper.

Go needs care. The owner may delete the dialog during gone(key). So I copy the key and the whole owner struct into locals before DestroyByUs, and the call after that touches no member. The registry drops its base class and its overrides. It passes lambdas capturing `this`, which still relies on the registry outliving its windows, as before. The dialog header now has to include NoteWindowOwner.h instead of forward-declaring it, and the .cpp and registry header stop including it. A test should check that each callback fires once with the right key. It should also check that an empty owner is harmless, and that gone may destroy the window without a crash.